The tests reach into the main window through its `ui()` struct of typed component pointers, for example `run.main->ui().edit_aname` or `ui().board`. That ties every test to one C++ member layout. It also bypasses what the window definition actually promises, which is components found by their names.

Tests should look up the name box, buttons, panels, menu items, the board and timers by name and kind instead. They should then keep working, and check the real contract, if the window's internals are reorganised.

In this tally-window test, setup and play go through `run.main->ui()`. The player's name is typed into `ui().edit_aname`. `button_namedone` and `button_start` are clicked, and mouse releases are sent to `ui().board`. The test then checks `ui().panel_cleared` and triggers `ui().TallyList1`. Other test files do the same. One already looks up `Timer1` with `findChild` because the struct has no member for it. So the struct is a second, partial description of the window that tests depend on. The window is really defined by component names, and the component-name test is being reworked into a table of name, kind and place.

I'll use small shared lookup helpers from a common test header, such as `nameBox`, `button`, `panel`, `menuItem` and `board`. Each takes the window and, except `board`, a name, and returns the typed component. I prefer this to keeping `ui()` and adding more members, because it moves the tests onto the named contract. Every file that uses `ui()` has to switch over, including the helper struct in the online tests that wraps `ui()`.

The lookups should probably fail loudly on a wrong name or kind rather than return null, so a typo shows up as a clear failure. The behaviour this test pins down should not change:
- at least one group is cleared so the score is above zero;
- the cleared panel is visible at the end;
- the tally list, opened from the menu, already shows "Rosa" and the final score.